Releasing the last reference to the realtime client does not reliably stop it from calling user code. A channel's status listener runs on a detached task that nobody waits for. A presence-triggered resubscribe also runs detached. A channel can still reach its client through the weak reference while the client's own tasks keep the object alive. As a result, listeners, the logger or the transport can be called after the user thinks the client is gone. Once the client is released, its channels should act as if it were gone, subscribes under way should end, and none of the caller's callbacks should be called.

Today every path from a channel to its client goes through `socket_.lock()`: `socket()`, `requireSocket()`, `waitUntilClosed()` and `push()`. That lock succeeds as long as anything holds the client. The client's own tasks hold it too. So after the caller drops its last reference, the channel still finds a live client and keeps sending, subscribing and waiting on its timers. On top of that, `onStatusChange` starts a `Task<void>::detached` that pulls from `statusChange()` and calls the listener. Its only stops are the token cancelling the task and the stream ending. Nothing ties it to the client's release, so a listener can fire on an arbitrary thread after the caller has let go. The resubscribe in `onPresenceChange` is detached in the same way: it unsubscribes, waits, and subscribes again with nothing waiting for it.

The cause is that "the client object still exists" and "the caller still wants the client" are treated as one thing. The client side now separates them: a lease that the caller's references share, and a closed state once that lease ends. The channel has to look at that state too, not at the raw weak pointer. I'm adding a private `client()` that locks the weak pointer and returns it only if `isClosed()` is false. `requireSocket()`, `waitUntilClosed()` and `push()` then go through it. With that, subscribe throws `RealtimeError` and push reports `PushStatus::error` after release, as the header promises.

Public `socket()` is harder. Handing out the internal pointer would let a caller hold an object that is already marked released. Worse, it would not take part in the lease. So `socket()` returns `handle()` of the held client. Going by the header, holding that result keeps the client from being released, so it probably shares the lease. It returns null once the client is closed.

For status listeners I'm not keeping the per-listener detached task. `statusSubject_` is built with the client's listener queue, and `onStatusChange` registers through `statusSubject_.listen`. The listener then runs on the one listener thread the client owns and drains or drops at release. The header now says listeners get the current status and each change, and that they stop when the client is released. The constructor and `make` take the queue, so the client's `channel()` has to pass it along. That call site still needs a look.

For presence, the resubscribe goes onto `client->startTask`, which the release waits for. If there is no live client, no resubscribe is started at all. That is fine, since a released client's channel cannot join anyway. Adding a presence callback on a joined channel after release still registers the callback and returns its removal token. I'm also adding `endForRelease()`. It takes `joinGate_` and ends the subscribes under way with a "was released" message. The client's release path presumably calls it for each channel so blocked `subscribeWithError` callers wake up instead of waiting out their time-out.

A test should release the client while a channel is subscribed and check several things. A status listener gets no further calls. `socket()` returns null. `subscribe` throws `RealtimeError` and `push` returns error. A subscribe blocked at release time returns promptly with the release message. A second test should add a presence callback to a joined channel and release the client during the resubscribe. The release should wait for that task, and the logger should get nothing afterwards.